When the current animal is renamed or deleted, the main window does not keep up. This happens both when the change is made through the animal editor and when another window saves it. Going back to a page such as Individual, Journal or Family Tree still shows the old name, or an animal that no longer exists. The result list also keeps the stale entry or selection. The main window's pages and list should follow the animal's present name, or show no animal once it is gone.

Today RunTabProcess takes the name it is given, builds a fresh Animal, makes it app().currentAnimal and calls SetCurrentAnimal with that name. Tab clicks pass in the list's selected text. If the current animal has been renamed or deleted since then, that text is out of date, so the page loads under a dead name or finds nothing. The id of the current animal is still good, so I treat it as the source of truth. When the requested name equals the encoded name of the current animal and that animal has a positive ID, I look up the present name through FollowHeldName. If the lookup fails, I pass an empty name so that no animal is shown. Any other name is left alone, so the user can still choose a different animal on purpose.

That covers the cases nobody announced. For the ones that are announced, I connect to AppEvents::animalRenamedOrDeleted with a queued connection, because the window that saved may still be working on the record. The handler refreshes the list entries and selects the present name again, with the list's signals blocked. If the animal is gone or renamed, it reruns the page. The editor's save and Animal::Delete still need to emit that event. Tests should cover every page, both rename and delete, and the change made both in the editor and from another window.